When no keyring is available, the API key is kept in the settings file. If that file does not exist yet and the process umask is lax, such as 022, the file the key lands in may be readable by group or others, at least for a moment. The file should be owner-only (0600) before the key is written to it, whatever the umask, so the key is never exposed.

An existing test already checks that the settings file stays free of group and other read bits after a later write of another key. So some permission handling is in place, but it probably applies to an existing file or fixes the mode only after writing. The case not yet pinned down is a settings file that is missing when `setStoredKey` runs after `migrate()` with no keyring. A fresh file created under umask 022 would come out 0644. Fixing the mode after the write still leaves a window where the key sits in a file others can read. I want the file created, or its mode set, as 0600 before any content goes in, rather than relying on a later chmod or on the caller's umask.

The test sets umask 022 and restores it with `qScopeGuard`, marks the secrets backend unavailable, loads the settings and then deletes the file. It then runs `migrate` and `setStoredKey("sk-new")`. I check the exact mode with `::stat` and expect `st_mode & 0777` to be 0600. That is stricter than the `QFileInfo` group/other read check used elsewhere in the file, because it also catches stray write or execute bits. The test also confirms that the stored `apiKey` reads back as "sk-new", so the file is private and still holds the key.